The statement import is too lenient in some places and too strict in others. A malformed OFX amount such as "1,2,3" gets quietly reread as a different figure. CSV figures with wrong thousands grouping are accepted. Hostile OFX files can keep the import busy for minutes. QIF files with split transactions are refused outright. A currency written in an amount is silently ignored. Dates such as "04 Nov 2009", "4. März 2024" or Quicken's "8/31' 0" are not read.

Imports should never invent an amount and should never hang. Files that banks really produce should be read, and where a file cannot be read the user should be told why.

The reader tests today expect split.qif to be refused at its fourth line with "split transactions". That makes a whole class of ordinary Quicken exports unusable. The amount table covers currency signs, parentheses, trailing minus and a decimal comma. It says nothing about thousands grouping, so a figure like "1,2,3" or "12,34.56" has no test that fixes what happens to it. For OFX the risk is sharper, because libofx itself would read "1,2,3" as 1.20. The account would then get a wrong figure with no error at all.

The amount rule I want is narrow. A thousands separator is accepted only in groups of three, and a figure is never reinterpreted. Real bank forms pass: "1.000.000,00", "1 234,56", "11'373.94", "$1,036.47" and a bare "1,234" read as 1234. Broken ones fail: "1,2,3", "12,34.56", "1,000.00,". There is also a range limit. "99999999999.99" still reads, but "100000000000" and "123456789012.00" do not. I want read_statement_amount to report OutOfRange distinctly from "not a number", so the message can say which it is.

For OFX, I do not want to trust libofx with amounts. TRNAMT has to go through the same parser and be refused with "amount \"…\" is not a number". A read_ofx_bytes entry point lets the test take current.ofx, splice in each bad figure and check the message. I also want a bounded scan ahead of libofx. It refuses files with too many elements that OFX does not define, naming the first, and files nested deeper than any real OFX file. That way libofx never sees them. The fuzz/ofx samples pin the wording through read_statement_file.

QIF splits should give their total, so split.qif becomes a success case. It should yield one line on 1 March 2024 for -1000 with an empty description. The bad-input table still needs a CSV case that fails on its amount, so a bad_grouping.csv refused at line 2 takes the place of split.qif. These sample files need to be written alongside the change.

A figure such as "EUR -5.00" names its own currency. Dropping that silently means a euro line could post to a sterling account. So parse_statement_amount hands back the currency it found, and amount_ccy_fits decides whether it suits the account. "EUR" does not fit GBP. "$" fits CAD, since a dollar sign is ambiguous between dollar currencies. For dates, I want the auto order to accept a day before a written month name, in English and German, including "4. März". Years as old as 1850 are no statement date and must be refused. Quicken's "' 0" year means 2000.

The other side of the work is the import window. A file can hold several statements, and a remembered CSV mapping made on a different layout should not be applied; its test probably needs the real-statements folder. In this file the tests should pin down several things:
- each rejected amount, alongside the accepted bank forms;
- the OFX message prefix for each bad TRNAMT;
- the two hostile-file messages;
- the split total;
- the currency hand-back;
- the OutOfRange result;
- the new date forms.

The existing leap-year and impossible-date checks stay where they are.